File > Save and File > Save As report nothing back to the code that calls them. A caller cannot tell whether the user answered No, cancelled the Save dialog, or had the write fail. That matters for flows such as "save before continuing," which must know whether the data really reached disk. A failed write also leaves the in-memory image already re-encoded from the channel table. The image should stay exactly as it was when nothing was saved, while the table keeps the user's edits. Both commands should tell their caller what happened.

Right now SaveFile asks the save question and, on Yes, calls SaveAsFile. Both return void, so the result is thrown away. SaveAsFile returns early when the Save dialog comes back empty or cancelled. Otherwise it calls SaveDatFile, which already returns a bool, and drops that bool. SaveDatFile runs ChInfoToIicDat on the model before it writes. If WriteDataFile throws, the catch reports the failure and returns false, but m.IicDat is already overwritten with the encoded table. A failed save therefore changes the image even though no file changed.

For Save, a plain bool can't separate "the user said No" from "the user said Yes but nothing was written." A caller deciding whether to go on probably treats those differently. So I'm giving SaveFile a three-way SaveOutcome: Declined, Saved and NotSaved. NotSaved covers both a cancelled dialog and a failed write, because in either case the user either chose it or has already been told. For SaveAsFile, a bool that is true when the file was written is enough. Each catch block has to return its failure value, NotSaved or false, and keep the existing report and ShowFileFailure calls. In SaveDatFile I'll take a copy of m.IicDat before encoding and restore it in the catch. That is simpler than building the encoding into a temporary, since ChInfoToIicDat works on the model directly. The channel table isn't touched, so the edits survive for the next try. The header comments need updating to say the image stays as it was.

Callers that ignored the old void results still compile, since a discarded return value is allowed. I still need to check which callers, such as the exit or open paths, should now act on the outcome. The main-window tests are also being reworked around real dialogs, and they need a look alongside this.

In the tests, the save-asks test should expect Saved. The No/cancel test should queue No then Yes and expect Declined with no file request. It should then expect SaveAsFile false after the cancelled dialog, and NotSaved once Yes is followed by a cancelled dialog, with two file requests made and the Data folder still empty. The read-only-folder test should put a channel into the table that the image doesn't hold yet. It should then check that SaveAsFile returns false, that the image equals the copy taken before the save, and that the table still holds 43500000.